When a grid source is gzip-compressed, rastmill refuses it. It only prints a hint telling the user to run zcat on the file and pipe the output into rastmill on standard input. This is clumsy, and for paths that start with a dash the hint has to spell out the shell quoting. Compressed grids should be read directly, the same as plain ones. That includes the later passes that reread a file to explain a refused value, such as counting the header's lines. Text-mode handling, and the behaviour for pipes and regular files, should stay as they are.

Today the reader's reads all go through the file-local read_some(fd, …). refill and read_into both call it on reader.fd. The look-at-source step checks the first two bytes for 0x1f 0x8b and returns source_look::compressed. not_a_grid_hint then builds a zcat command with shell_quoted, and command_from_stdin rebuilds the whole rastmill invocation. I want to drop that path and instead let the reader take its bytes from an unpacked_stream when the file is compressed. fd stays the file's own descriptor.

I could hand back a new descriptor, for example a pipe fed by a thread. But that costs a thread and a pipe, and regular-file logic such as remaining-size estimates would then see a pipe anyway. An optional unpacked pointer on source_reader is simpler. read_some takes the reader, calls pull_unpacked when the pointer is set, and otherwise calls the descriptor read. The raw descriptor read becomes the public read_descriptor, so the unpacking code can probably pull compressed bytes through it, poll-on-EAGAIN included. open_reader gains a trailing defaulted unpacked parameter, so existing callers stay valid.

The gzip magic has to be seen before text mode is applied. Otherwise a 0x1A in the compressed stream would cut the input short. So a reader may be opened in binary mode to peek, and start_text_mode then switches it on. That function has to run the text-mode rules over the unread bytes already buffered, set end to match and rewrite the NUL sentinel. It returns early if text mode is already on.

reads_may_wait must report true whenever unpacked is set, since the unpacked bytes can stall on the source. The remaining-size function should probably give nothing for compressed sources, because the file size is not the data size; that still needs a look. The diagnostics code that reread the file with fread (count_newlines) should go through a source_reader so it sees unpacked bytes too.

Tests should cover the following:
- a gzipped grid gives the same result as the plain one;
- a 0x1A inside the compressed bytes does not end the input;
- bytes already buffered when start_text_mode runs get the text-mode treatment;
- the header line count after a refused value is right for a .gz file.